A command-line run can be given a logfile= that is one of the files the run works on, such as a session file, a workspace entry, or a session's source or database. The log is then written into that file and damages it. Such a run should be refused before it starts, with a clear error, and never go on unrecorded.

The command-line processor takes logfile= and opens the log appender on it without checking anything. I want the processor to collect the files a run touches and refuse a log path that matches one of them. The base class can list its own parameters. The DB convert processor knows about session= and workspace=, but the files named inside a session file are only known to the session factory. For that reason the session factory base gets a virtual FilesNamedBy that returns an empty list by default, so other factories stay valid unchanged. It is const and must not load the session, because a full load could fail or have side effects before the log is even set up. The convert factory overrides it by reading the ini keys directly.

There are edge cases. A missing session file must give an empty list. Paths that do not exist yet are compared as cleaned absolute paths, and existing ones by canonical path. Tests should check that a log pointing at a session's SourceFile is refused, and that a factory without an override still runs.